When a button in the company chooser hits an error, such as a truncated table during Backup or Rebuild, the exception escapes the Qt slot. It should appear as a captioned message instead, and the chooser should give back whatever it had taken. Buttons should be enabled only where the selected line supports them.

Today each chooser button but Close connects straight to its click handler: btnOpenClick, btnDeleteClick, btnBackupClick, btnRestoreClick and btnRebuildClick. Nothing stands between the handler and Qt, so an exception thrown by the backup or rebuild work, for example on damaged table data, leaves the slot. I am declaring a Guarded(caption, fn) member in the header. It runs the work, shows any exception under that button's caption, and then gives back what the work took. The intent is ReleaseSelected, so that no company is left open or locked. I prefer one guard to a try/catch in each handler because the release step then cannot be forgotten, and the connections can all go through it. Close only rejects the dialog.

I am also declaring updateButtons. Backup, Restore and Rebuild apply only to a line that holds a company. Delete applies to a number that has a folder. Open applies to any line. It probably runs from rowChanged. Tests should check that a faulting Backup or Rebuild shows a message and leaves the company unlocked. They should also check the enabled state of each button for empty, folder-only and full lines.